Deleting a song from a device disk can leave a playlist still pointing at it. The device and the FAT file system ignore letter case, so a playlist may name a song as MULTITRACK/LIVE/OPENER while the folder on disk is MultiTrack/Live/Opener. When that song is deleted, the playlist keeps the dead entry, and the confirmation question does not say that a playlist uses the song. Deletion should treat such a playlist as using the song: it should ask about it and remove only that entry, leaving the playlist's other songs alone.

Today, deleting a target item works out which playlists refer to the song by comparing each playlist's location text with the song's path. That comparison probably matches letter case exactly. It is correct on a case-sensitive disk. On a FAT disk, which is what the device actually uses, a playlist written by the device or by hand in a different case still points at the same folder, yet it is not counted as a user. The "Song used by Playlist" question is never raised, and the entry survives the delete. I still need to look at the deletion and playlist-usage code to find where the path comparison happens and make it match without regard to case. Ideally that applies only where the file system ignores case, or at least consistently wherever playlist locations are resolved.

The hard part is the test. I can't reproduce the problem on an ordinary Linux temp folder. There, MULTITRACK/LIVE/OPENER and MultiTrack/Live/Opener are simply different paths. A playlist spelled in upper case would look like a stale reference, and a fix that lowercases everything could pass for the wrong reason. What I need is a real case-insensitive file system under the collection. So I want a fixture that builds a FAT32 image and mounts it through FUSE as the target root, as a device disk is mounted.

In SetUp, the fixture installs the prompt recorder first, then checks the preconditions. It needs root and the fusefat and mkfs.fat tools. If any of these is missing, it skips with a message pointing at the setup script instead of failing, so developer machines without the tools stay green. It creates the image with mkfs.fat -C -F 32 at 65536 blocks, mounts it read-write with fusefat, and asserts that the mount worked. Shell commands go through a small helper that silences their output, and paths are single-quoted with embedded quotes escaped, because the temp folder name is not under my control.

TearDown has to be careful. A left-over FUSE mount breaks the temp folder cleanup and every later run. So the fixture shuts the collection down first, so no scanner holds files open. It then retries fusermount -u up to 50 times, 100 ms apart, while the mount is still busy. Only after that does it uninstall the prompts and call the base TearDown. The mounted flag also keeps TearDown from unmounting something that never mounted.

The test itself writes three things onto the FAT disk: a song set with one WAV under MultiTrack/Live/Opener, a second file at Music/Stays.wav, and a Friday playlist. The playlist names the song in upper case and also lists Stays. The test scans and finds the song node, then deletes it with confirmation on. It pumps messages until the completion callback reports a count, and expects that count to be 1.

The test should pin down four outcomes. Exactly one prompt, "Song used by Playlist", is shown. The set file is gone. The playlist, parsed back from disk and not from memory, lists only Music/Stays.wav. And Stays.wav still exists. Reading the playlist back from the FAT mount matters, because the rewrite has to land on the case-insensitive disk. The surviving entry and file guard against an over-broad fix that drops or deletes too much.